The options window's control events (radio buttons, check boxes, slider, limit box) are set with handlers that capture both the controls and the options by reference. The controls' events are moving to a lighter callback holder than std::function, one with a small fixed capture that never allocates, and these two-reference captures probably won't fit it. Every reaction in the options window should be settable on that holder, with behaviour unchanged: mode, level, start-with-Windows, keep-on-top, hide-taskbar and the limit box's typing, stepping and commit on exit all work as they do now.

Today ShowOptions binds local references c (the controls) and o (the options) and gives most handlers the capture list [&c, &o]. Only the level slider and start-with-Windows handlers capture this alone, and a comment explains why: with both references captured, a function object would allocate. Now the controls' OnClick, OnChange, OnStep and OnExit members are all becoming Callback rather than std::function, and Callback probably keeps only a capture the size of one pointer. So the handlers that capture two references have to change, either to fit or to stop compiling.

I'll make every handler follow the slider's pattern: capture this, then reach options_ and controls_ through it when called. This is the smallest change, and the code already does it in two places. Another approach would be to bundle c and o into a struct and capture that, but the struct would have to outlive ShowOptions, and the window already is such an object. In readMode I take a local reference to *controls_ so the chained ternary over modeAlways, modeWhenInactive and modeNever stays readable. The fallback to Transparency::None when no button is checked stays. In OnExit, the limit box's text is still rewritten only when it differs from options_.limitText after CommitLimit. The old comment about "these two" no longer holds once every handler captures this, so I replace it with one comment over all of them.

As for lifetime, the old handlers held references to the same objects, so capturing this adds no new risk as long as controls_ and options_ live as long as the window does. That still needs a quick check. Reading controls_ at call time instead of at bind time could matter only if controls_ were replaced while handlers stay bound to the old controls.

Other code also has to change. The test that wraps limitBox.OnStep captured both stepTimes and the saved step with [&], so it needs its state gathered into one object and captured by a single reference. Other users of these events, such as menus, the tray icon, forms and the run log, may need the same look. Tests should still show that each radio button sets the mode, that stepping and leaving the limit box update both the options and the text, and that the held-arrow timing is unchanged.